The entry line has no single way to hand over the QSO it currently holds. Code that needs the QSO as the operator typed it has to piece the record together from the boxes itself. This matters more now that saving can fail, or be queued and journaled for the network. The line should be able to produce the full record on request.

Today the entry frame keeps its state in `entry_`, which holds the multipliers the contest module set. The typed values sit in the widgets: call, sent and received reports, country box, four exchange boxes. Band and mode come from `GetBand` and `GetMode`, and radio and frequency sit in `radio_` and `frequency_`. Any caller building a QSO must know all of these pieces. That is fragile now that saving paths are being reworked, with the network session, the journal, and writes that can fail on a full disk. I'll add a const `Collect` on the frame that copies `entry_` first, so module-set fields survive, and then overlays the line's values. That is better than exposing more accessors.

One edge case: prefix and DXCC number are only meaningful when `country_.Kind == 1`. Otherwise I clear them to an empty string and 0, while the country text still comes from the box. A test should check that `Collect` carries `entry_` fields through, reflects the box contents, and blanks prefix and DXCC when the country lookup is not of that kind. Callers in the form's save path probably need updating to use it.